The link plug-in has no menu entry for "Find/Replace Destinations...". Users cannot open the find/replace dialog from the menus to search and change link and bookmark destinations in the front document. Add that command, and make it available only while a document is open.

The callbacks file already wires menu items such as Export/Import Links, Delete Link and Set Base URL to Exec and Enabled callbacks. The find/replace engine and its dialog, CFindReplaceDlg, already exist, but no menu callback opens the dialog. So I add LFindReplaceDestinationsFileExec and LFindReplaceDestinationsIsEnabled. The header comment gives the behaviour: a new modeless dialog on each use, enabled while there is a front document. The Exec creates a CFindReplaceDlg with no parent and empty settings and calls show() rather than exec(), so the user can keep working in the document while the dialog is open. The Enabled check is simply whether host::activeDoc() is non-null. Other menu items use ULUtils::CheckEnabled, but that probably checks more than whether a document is open, so I don't reuse it.

Two other places need updating: the declarations in the callbacks header, and the BuiltMenuProcedures table that maps the name strings to the function pointers. I also need to confirm who owns the dialog. Nothing deletes it here, so it probably frees itself on close, and I should check that. A test should confirm that the enabled check follows whether a document is active. The dialog's parameter round-trip gets its own test on the command set-up path.